The CLI configures one module at a time by hand, so commissioning a batch means retyping addresses and serials for every module. I want a `place` command. It reads a list of places with `--from-csv`, finds a new module at its factory address and rate, and gives it the list's next place. It must keep progress and a log so an interrupted run can carry on.

Today the session header holds the state for scan, backup and restore. The params flow goes ParamsRead, then apply, read-back and compare. Nothing in it knows about a list of places or remembers which rows are done. I add a place section to the session: the loaded plan, the saved progress, the decision for this module, and the place where the module was found. Three steps go with it. PlaceLoad loads the list and the progress. PlaceDecide hooks into ParamsRead the way BackupSave and RestoreApply already do. PlaceRecord returns false when the progress or the log can't be saved. Reusing the params write and verify path is simpler than building a separate writer.

Recording has to happen on both outcomes. It happens when the read-back fails, and it happens at compare. A save that fails must turn a clean compare into a failure. Refuse should leave out "file" when none was given, because place works from a list. Tests should cover the argument refusals, such as `--address` and `--rate` not applying to place, and the factory and new-rate bounds.